Detail bands in printed reports ask for each text's font line height over and over. It is asked once for every text of every row while the row is broken into pieces that fit a page, and again when each piece is painted. On long reports with many stretching texts this repeated font measurement is wasted work. The row's height and its painted line spacing should come from one measurement per text per row, with the same output as today.

Today the row layout step wraps each text of the detail band into lines and records the longest line count in RowLines. The line height is then worked out apart from that. The height function calls lineHeight(texts[i].font) inside its loop for every piece of the row it measures. The paint function calls it again once per text. A row that spans pages is measured at least once per piece and then painted, so the same font metrics are queried many times. lineHeight probably goes through font metrics and is not free. Because there are two call sites, the height used to reserve space and the height used to place lines are also computed in two places.

I'll store a lineHeights vector in RowLines, in millimetres and with one entry per text element. I fill it in the layout loop right next to lines, so the two vectors always have the same length and index. The height and paint functions then read row.lineHeights[i] in place of calling lineHeight. I prefer this to a font-keyed cache because the row layout already exists and has the right lifetime. It is built once and used for every piece. Non-stretching texts still get an entry even though they are a single line. A test should check that row heights and line positions across page splits match what they were before.